In stereo, the de-esser's cut pass goes over every stretch between coefficient updates twice. It runs the sibilance detector over the stretch first, then goes back and runs the cut filter over the same samples. That second walk over the buffers is avoidable. It costs time in a plugin where the per-sample work is otherwise small. I want stereo processing to touch each sample pair once and still give exactly the same output, envelope and reduction as it does today. Mono should behave as it does now.

Today `processCut` splits the range into stretches bounded by `samplesToUpdate`. For each stretch it calls `detect`, which mixes the channels, runs the detector band filter and updates `envelope` and `reductionDb`. It then calls `filterChannels` with `cutCoefficients`, which for two channels goes through `::dsp::processStereo`. The cut's coefficients are only recomputed between stretches. Nothing the detector produces inside a stretch feeds the cut within that same stretch. The only coupling is order: the detector must hear each sample before the cut overwrites it.

That makes a fused loop exact, not an approximation. Per sample, I read the left/right pair and run the detector on the mix. I update the envelope with `max(band, env * release)` and move the reduction toward `targetDb` by `1 - cutCoefficient`. Then I push the same pair through a `StereoBiquadRun` and store it back. The mix has to be formed exactly as `detect` forms it, so I write it as `((0.0f + left) + right) * 0.5f`. I still need to confirm that against `detect` so the float results match bit for bit. The cut path relies on `StereoBiquadRun` matching `BiquadRun` sample for sample, which is what `processStereo` already depends on. Member state goes into locals for the loop and is written back afterwards. I keep the branch on channel count: mono stays on `detect` plus `filterChannels`, because the stereo register path doesn't apply there.

A test should run stereo material through both the old ordering and the fused one. It should use several block sizes, so that stretches split across blocks and across coefficient updates. It should require identical output samples and identical `envelope`, `reductionDb` and filter states afterwards. Mono output should stay unchanged.